The fetch commands in turfwise-cli parse their options by hand. They pull --app-dir, --now, --day and their own options out of the argument list one at a time, and each command writes its own usage and failure messages. Other commands, such as hits, do the same work in a different way. The console user port that writes status and dialog texts is also only available to the fetch commands. The goal is for every command to parse options, report errors and talk to the console the same way, so that their behaviour and messages match and a new command does not have to redo this.

This header declares everything the fetch commands share. TakeAcquireOptions removes --app-dir, --now and optionally --day from a mutable args vector. TakeValue and TakeFlag pull out each command's own options. ArgToSjis converts the folder name. Each command then checks that nothing is left over and reports "unknown option". The same header defines ConsoleUserPort, and the software id also lives here. Meanwhile hits goes through a separate ParseAppDayOptions / LoadAppDay path with its own StreamUserPort. So there are two option parsers and two console ports, and the error texts drift apart.

The plan is to move to the shared declarative parser: an OptionSpec plus the CommandOptions it produces, run through a CommandPrelude that owns the "turfwise-cli NAME: ..." usage and failure output. For the fetch commands I keep only what is specific to them. AcquireOptionSpec(wantDay, extra) builds the spec with --app-dir DIR and --now, adds --day DAYNAME when wanted, and appends the command's own values and flags. AcquireOptionsOf turns the parsed result into AcquireOptions. It checks --now with ParseNowOption, gets the folder through the common AppFolderOf, and keeps making the folder absolute, a fact I now state in the appFolder comment.

I could have kept the Take* helpers and only made hits use them, but erasing from a vector leaves every command checking for leftovers by itself. A spec lets the parser reject unknown options in one place. ConsoleUserPort moves unchanged into its own header so that non-fetch commands can use it. That header also gets ConsoleText for turning CR LF Shift-JIS into UTF-8. kSoftwareId goes away from here, probably to base/version.h, which the implementation now includes.

Every caller of TakeAcquireOptions, TakeValue, TakeFlag and ArgToSjis has to be moved over. download is the template: --from becomes a value and --normal/--this-week become flags, the mutual-exclusion check stays, and open failures go through prelude.Fail. Whoever used kSoftwareId needs checking. Edge cases are a malformed --now, which must still give the "yyyy/mm/dd hh:nn" message, a missing or empty --app-dir, a folder name with no Shift-JIS form, and --day appearing in the spec only when wantDay is set. Tests should pin these down: the --now error text, that an unknown option is rejected, that --day is refused by commands that do not take it, that a relative --app-dir comes out absolute, and that ConsoleUserPort still writes timed status lines, skips empty ones and answers Confirm with No.